When a database holds several sections, the live scoreboard can only follow one of them. Rooms running several sections need the screen to take turns between the sections' rankings on a fixed interval. The operator also needs to be able to hold the section that is on screen. The window hosting the form must drive those turns, and must stop them cleanly when it closes or fails.

The window today wires a single QtTimer to fm_->Timer1 and keeps a QTimer watch_ that looks at the database between ticks. On destruction and in Fail it clears Timer1.Changed, resets timer_ and deletes watch_, so that nothing runs after a failure. The form is gaining a second Timer, TurnTimer, with a TurnTimer_Timer handler. The form enables it only when more than one section is followed, and toggles it for the hold. The window has to bind that Timer to a real Qt timer in the same way it binds Timer1. I add a turn_timer_ member and construct it next to timer_, with its tick wrapped in Guarded("TurnTimer_Timer", ...) so that a throw is reported like any other handler's.

The teardown has to mirror the existing pattern. I clear fm_->TurnTimer.Changed before resetting turn_timer_, both in the destructor and in Fail. Otherwise a turn could fire after a failure, or the form's Timer could call back into a destroyed QtTimer. Fail matters most, because a turn left running would redraw a failed screen. A test should check that after Fail, and after destruction, TurnTimer.Changed is null and no turn tick reaches the form. It should also check that with one section the turn timer never fires.